The save prompt's draw routine uses the one-letter locals `w` and `h` for the dialog box's size. These sit next to `window`, `field` and the box origin `x0`/`y0`, so a reader has to trace the arithmetic to tell whose width is meant. We are cleaning up cryptic short names across the drawing code, including other dialogs and panels. This routine should use descriptive names so the layout reads plainly. What it renders, and where, must stay exactly the same.

In `SavePromptView::draw`, the box size is computed as `w = std::min(520.0, window.width())` and `h = 176`. Those two values centre the box inside `window` to give `x0` and `y0`, set `box_`, and then `w` is reused for the title and filter-line text width limits (`w - 48`) and for the right edge of the path field (`x0 + w - 24`). The code is correct. The trouble is only that `w` looks like it could mean the window's width, which it does not once the 520 clamp applies.

I'll rename the pair to `box_width` and `box_height` and update every use. I'll keep `x0` and `y0`, because they match the `Rect` field naming used just below (`field.x0`, `window.x0`). An alternative the code suggests is to drop the locals and read `box_.width()` after assigning `box_`. I'd rather keep them, since the centring math needs the width before `box_` exists, and having named values makes the dependency clear. The other files in this cleanup follow the same pattern: they replace `a`, `b`, `r`, `s` and similar names with descriptive ones.

Nothing outside this function depends on these locals, so no callers change. Because the behaviour must be identical, a useful test is to render the prompt in a wide window and in a window narrower than 520. It should then check `box_` and the field rectangle, so that both the clamp and the centring stay the same.